Three things go wrong during a recording today. Pressing Stop throws away the audio captured since the last full buffer, so the end of the take is lost. If the song file or its folder is deleted while recording, every later byte goes into a file that no longer exists, and nobody is told. If the sound card fails, recording just ends with no reason given. The progress display should also show exactly what the recording thread wrote (song, sizes, levels, clips) rather than shared state it reads on its own. Each problem should either be fixed or reported clearly.

Today each block goes through HandleBlock under the lock. It hands the block to the analyser and writes it, splitting at a gap when one is found. It reports a single long newFile flag back to Run, which then calls NoteLostFrames and posts PostRecordingProgress(byteCount, newFile) while it still holds the lock. The window gets only those two numbers. Anything else it displays (song number, sizes, peaks, clip counts) it probably reads from the analyser and control state on its own, which means it depends on timing against the recording thread. m_pOut gets the song number once at the start and the end reason at the finish, and nothing in between.

I'll replace the pair with a RecordingProgress report that HandleBlock fills under the lock. It carries the byte count, a count of new files, the song number, bytes in the current song, total bytes, total clipped samples, and per-channel peak, power and clip count copied from the analyser. It has to be a count, not a flag. One block can hit the size limit in WritePiece and also split at a gap, so more than one new file can start in one block. The report is a copy, so I can post it after the guard is released; the window's queue has its own lock. I also move NoteLostFrames into HandleBlock so every path that handles a block notes losses the same way. A new NoteOutcome copies the end reason, song number, song bytes and totals into m_pOut after every block, so the outcome is always current and not written only at the end.

For a deleted file I need the writer to report that the open file has been unlinked. The plan is to check its link count through an IsFileRemoved call, which I still need to add to the writer. After each block, CheckFileStillThere calls Fail with a message naming pszFilePath and sets m_end to FileRemoved. It does nothing if the recording has already ended, so an earlier reason is not overwritten and the message is not repeated.

For Stop, pWaveIn->Stop should return the size of the partly filled buffer it hands back. A second filled buffer can be waiting if the device completed one in the meantime, and ReadStopped should return that one, or zero. I write these through HandleBlock only when m_end is Stop, because after the Stop button that audio belongs to the take. An end gap or a short block ends the take on its own, and audio after that point is unwanted. Since these blocks go through HandleBlock, they can still split files and update the counters. The wave-in side needs the new return value and ReadStopped, and that still needs a look.

When the loop ends on ShortBlock, I ask GetDeviceFailure for a reason. If there is one, I fail with a message quoting it, saying the song files are finished, and set the end to DeviceError. A short block at the real end of the input stays quiet.

Tests should check that nNewFiles and nByteCount replace the old pair in the progress messages. Stopping mid-buffer should keep the tail in the last file. Deleting the file should end the recording with the new text, and a device failure should give its message. The control's progress test should show labels built only from a report.